Mail sent from job files garbles or cannot carry letters outside Windows-1252. Today every job text is assumed to be Windows-1252 and converted at send time. A job file saved as UTF-8, for example one holding a Chinese name or a euro sign next to umlauts, therefore comes out double-encoded, and HTML bodies always claim windows-1252 even when they mix template text with job values from files in different sets. Outgoing messages should carry every letter faithfully whatever set the job and template files were written in, and plain ASCII text should still be labelled as ASCII.

Right now `TSendEMail::Send` runs nearly every job text through `Cp1252ToUtf8` when it builds the headers. That covers the sender, the From text, To, Cc, Subject and Bcc. For the body, `TextCharset` labels plain text "windows-1252" if any byte falls in 0x80–0x9F and "iso-8859-1" otherwise, and HTML is hard-coded to "windows-1252". The body bytes themselves are never converted. A job is therefore only ever understood as Windows-1252. A UTF-8 job file gets its multibyte sequences reinterpreted as runs of two to four Windows-1252 characters, and a body with a CJK name cannot be expressed at all. One HTML body is also assembled from the template's lines filled with the job's values, and those can come from files written in different sets, so no single legacy label fits it.

The fix belongs upstream, in the job reader. Its `Text` decodes every text into UTF-8 according to the file's set: detected from whether the bytes are well-formed UTF-8, or forced by a `<CHARSET=...>` command. DOS conversion folds in there too. Once `TMailJob` holds UTF-8, the sender must stop converting job fields. To, Cc, Bcc and Subject pass through untouched, because converting them again would double-encode exactly what the reader fixed.

I could have kept a per-job charset and labelled the body with it instead of converting. A template and a job in different sets still break that, and Windows-1252 cannot hold Chinese. So bodies always go out as UTF-8. HTML is always "utf-8". Plain text is "us-ascii" only when every line is ASCII, checked with `MimeCharsetOf`, and "utf-8" otherwise. Both the job path and `SendReport` share this as `BodyCharset(parts)`. It takes the whole `TMessageParts` because it needs `html` as well as `body_lines`, so it must run after those two are set.

Some values still come from places outside the job reader. The sender address and From text come from the settings file, which may still be Windows-1252. The report recipient comes from options. The server's first error reply is raw bytes from the wire. None of them is known to be UTF-8, so they go through `AnyToUtf8`. I expect it to keep valid UTF-8 as is and read anything else as Windows-1252; that needs a look to confirm. `Tr(...)` strings are probably UTF-8 already, so the report subject drops its conversion. `to_list_` and `subject_` in the report come from the job and are UTF-8 now.

Edge cases I want covered:
- A valid-UTF-8 file named Windows-1252 by `<CHARSET>` must be decoded as Windows-1252.
- An unknown `<CHARSET>` name is logged and ignored.
- A `<CHARSET>` command placed after the texts still governs the whole file.
- An address holding DOS bytes is read only as Windows-1252.

Downstream, the MIME side now sees real multibyte text. Encoded header words must split on whole characters of two to four bytes and stay within 75 characters, and folded header lines must stay within 78. The body's transfer encoding should follow the text: 7bit for ASCII, quoted-printable for Latin text, base64 for mostly non-ASCII text.

The tests should pin several things down:
- Reading a UTF-8 job, a Windows-1252 job, and each `<CHARSET>` override gives the expected UTF-8 subject and detected charset.
- Every field (names, addresses, memos, variables) goes through the file's set.
- The DOS conversion test expects UTF-8 output.
- Long encoded headers decode back to the original and stay valid UTF-8 word by word.
- Each sample body gets the right transfer encoding and round-trips.